The keystroke filters for text boxes (uppercase, numeric, no '#') are wired up from the core layer, which then depends on Qt widgets. That code should live with the UI platform code, so core holds only plain checks. Every form, including the operator install form, must keep the same filtering.

This form includes core/CampiUi.h to reach core::collegaFiltro. It uses that to force uppercase on m_txtGrup, the one-character group box. Because that helper attaches to a QLineEdit and reports through the Ui service, it belongs beside the other widget code under platform/ui. The email-field check follows the same split: core::ControllaEmailCampo now takes the text and returns a bool, and callers such as frmOpzioni move the focus themselves.

Here I switch the include to platform/ui/KeyFilters.h and call ui::collegaFiltro with ui::FiltroTasti::Maiuscolo. The widget, the Ui reference and the filter kind stay the same, so the box should behave as before. Whatever this form still needs from the non-widget part probably comes from core/Controlli.h, but I still need to confirm that. The filter test table should use ui::applicaFiltro and confirm that the Maiuscolo results are unchanged, including for accented letters.